When a user types something a field can't hold, or presses a button while the record isn't in the right state, the program answers in English, Delphi-style: "'3 шт' is not a valid floating point value", "Dataset not in edit or insert mode", "Row cannot be located for updating…". Our users work in Russian and often can't tell from these texts what went wrong or what to do next. Every such refusal should be in plain Russian, name the offending text and field, and say what the user should do. Nothing about what is refused or stored should change.

Today the data set and the parsing helpers refuse bad input by throwing UserError with English texts inherited from the old database components. The state checks in the data set use fixed strings for not editing, empty, closed and read-only; the read-only and closed ones are prefixed with the data set name, as in "ADOQuery_bl: Cannot modify a read-only dataset". Money::parse and the calculator amount reader throw "'%1' is not a valid floating point value", and integer parsing throws the matching integer text. Range, length, date and counter refusals have their own English wordings too. Behaviour is right; only the words are wrong for a Russian-speaking user, who sees them verbatim in a message box.

I will write each one in Russian, quote user text and field names in «», and end with a concrete instruction where one exists: for a number, digits with the decimal part after a comma; for an integer, digits only; for a date, the form дд.мм.гггг; for the not-editing state, press «Редактор» or «Добавить» and retry; for a counter field, say the program assigns it. The row-changed message should say that the record was changed by another program, that the edit was not saved, and that a restart shows the new data.

I am replacing the strings in place rather than routing them through a translation layer. The program has only Russian users, the texts sit in a handful of constants and throw sites, and the tests compare exact text; a translation mechanism would add machinery and still leave me writing these same Russian sentences. The data set name prefix on the closed and read-only messages stays, so those Russian texts start in lower case after the colon. The "field not found" texts in the data set and in MemoryRows get the same treatment for consistency.

Edge cases worth keeping exact: an empty key reaching integer parsing produces «» with nothing inside, and the wording must still read sensibly; the range message keeps the real limits, -32768 to 32767 for nds0; the length message embeds the full sixteen-character text and the limit of 15; field names appear as the raw names such as «nds0», since no friendlier label is available at that level. The row-changed text is long and explains a restart, so the concurrency test should check only its opening with startsWith, leaving room to adjust the advice without breaking it.

Other places must follow: the same floating-point wording is thrown from Money::parse, from the calculator reader and from the ru:: parse functions, and their tests, along with the print-data test that checks the parse errors surfacing from document forms, expect the old English. All of them need the new texts at once, or the suites disagree. The places that build the range, length, date and counter messages need a look to be sure every one is rewritten the same way.

In this test file I keep the cases exactly as they are and change only the expected texts: the refusals of "3 шт", "10.15.1", "18%", 40000, "32.01.2010", the sixteen sevens and a write to the counter k, each still checked to store nothing; the empty, not-editing, read-only and closed state messages with their prefixes; and the lock conflict that must still leave «Расход» in place after cancel and refresh. That pins both the wording and that the refusals themselves did not move.